The draw and audio extension parsers each keep a private copy of the same line-reading helper. Both copies check the field count, parse whole numbers and decimals, report only the first fault on a line and skip everything after it. The copies have already drifted: the audio one rejects non-finite or out-of-range decimals, and the draw one only checks that a field is a number. Both extensions should share one implementation, so fault wording and first-fault handling stay the same everywhere. Lines that parse today must parse the same way afterwards.

Today the draw parsing file defines a local `Reader` class. It holds the `ProtocolState`, the line tag and an `ok` flag. `Count` compares `state.fields.size()` with the expected count and faults with "expected N fields, got M". `Float` and `Int` parse by prefix. `Int` faults with "must be a whole number from low to high". `Fault` calls `ReportLineFault` only while `ok` is still true, so each line gets one message at most and later reads return zero. Draw-specific helpers sit on top of this: `Layer`, `Space`, `Colour` and `Placed`. The audio file has its own `AudioReader` with the same skeleton. Its `Float` takes bounds and also rejects non-finite values. It adds `Path` and `Add`.

The cause is plain duplication. The generic part (state, tag, ok flag, count check, number reads, fault reporting) is copied for each extension, while only the field meanings differ. I'm moving that generic part into a shared base under `scripting/FieldReader.h`. The draw and audio readers inherit from it and keep only their own field helpers. I considered a free-function or composition design, but inheritance fits best: the call sites already read `reader.Count`, `reader.Int`, `reader.Fault` and `reader.Ok`, and `using FieldReader::FieldReader` keeps the `(state, tag)` constructor, so only the class name changes at each call site. Renaming the local class to `DrawReader` makes clear it holds only the draw extension's shared fields.

The base needs the right surface. `ParseTextLine` calls `Fault` directly before any field is read, so `Fault` must stay public. `AudioReader::Path` reads `state` and a field, so the base should probably expose the state to subclasses along with a field accessor. The two `Float` variants are the awkward part. The draw helpers such as `Colour` and `Placed` rely on an unbounded read, and audio relies on a bounded, finite one. I still need to check that the base offers a read matching the draw call sites, so draw values are not suddenly range-checked or rejected. The draw file no longer needs the numbers header directly, which helps because that header appears to be moving out of `app`.

For edge cases: a count mismatch must still return before any field is indexed, or reads would go out of range. Once `ok` is false, every later read must return its default and report nothing. `Layer` keeps the full 32-bit range, and `Space` stays limited to 0 or 1. `XSPRITE` flags stay limited to 0 to 31, and `XTEXT` keeps its "expected 13 fields" fault.

Tests should cover these points. A malformed box, sprite or text line produces exactly one fault carrying its tag, with the message text unchanged, and pushes no item. A line with the wrong field count reports "expected N fields, got M". A line with several bad fields reports only the first one. Valid `XSPRITE`, `XTEXT` and box lines produce the same draw items as before. Audio lines should be checked the same way, including the finite and range check on volume and seconds.